JSON strings that contain an escaped surrogate without its partner, such as "\ud800", a trailing "\udc00", or a high half followed by an ordinary escape like "\u0041", are rejected today. Go's encoding/json accepts them and decodes each unpaired half as U+FFFD. Since our reader is meant to follow Go's decoding rules, such input should decode the same way. Valid pairs must still give the real character, and an escaped backslash followed by the letters "ud800" must stay plain text. Separately, large files should not be copied again when the caller hands over ownership of the text.

Today JsonParser::Parse does two things before iterating. It runs ReplaceInvalidUTF8, which rewrites bad byte sequences to U+FFFD. It then copies the text into buffer_, appends simdjson's padding and builds a padded_string_view over it. Nothing handles \u escapes, so a lone surrogate reaches simdjson's string unescaping. That probably fails there, so a record whose id holds "\ud800" does not decode at all. Go's decoder would give U+FFFD instead.

I want to fix this the same way invalid UTF-8 is already fixed: rewrite the text once before iteration, so every decode helper stays untouched. ReplaceLoneSurrogates turns each unpaired escape into the six characters \ufffd. Those are the same length as the escape they replace, and they are still a valid JSON escape. Most documents contain no such escape, so a cheap first pass only looks for a backslash followed by 'u' and 'd' or 'D'. That pass can match non-surrogates like \ud7ff, which is why the full pass tracks whether anything actually changed. If nothing changed, it returns false and leaves *out alone, matching the contract of ReplaceInvalidUTF8.

The full pass has to keep escape parity. Any backslash that does not start a surrogate escape is copied together with the next character. That way, in "\\ud800" the escaped backslash is consumed and the following "ud800" stays plain text. A high half directly followed by a low half is copied as a 12-character pair. Any other half, high or low, becomes \ufffd. In "\ud800\ud800\udc00" the first half is lone and the last two form a pair. An escape cut off at the end of the text yields no code unit and is copied through unchanged, and a trailing lone backslash is copied as is. Outside strings a backslash is a syntax error anyway, so rewriting there does no harm. The surrogate pass runs after the UTF-8 pass, on the already repaired text.

Besides that, I'm adding ParseOwned for large files, where a caller can give the string away and it is moved into buffer_ instead of copied. Both entry points then share a private Iterate. Iterate records the unpadded size before appending the padding, because the text view no longer exists at that point. Both helpers take a string_view, so ParseOwned can feed them its own string and swap in the result. The header comment, the declarations of ParseOwned, Iterate and ReplaceLoneSurrogates, and the documentation all need updating.

A test should decode several records and check the resulting ID. It should cover a lone high half, a valid emoji pair, a lone low half followed by text, an upper-case high half followed by \u0041, an escaped backslash before "ud800", and a lone high half followed by a valid pair. Each of these must decode without error.